On Georgia form 70's own income-statement rows, a payer number that is stored exactly as the user typed it, with its dashes, goes into the e-file with those dashes still in it. Every other number in the e-file goes out as bare digits, and this one should too. Ordinary text fields, such as a state ID like "12-AB", must keep going out as they stand.

Right now tifStringCleanDispatch ignores both the form copy and the field. For every form except kForm131ID it only runs tifStringClean on the value, so whatever tifStringClean leaves behind goes out. A field whose content is a written number keeps its dashes, because they are how its kind is told apart. Nothing in the writer strips those dashes before export. I'll use the copy to look up the field's description. When its content is FieldContent::WrittenNumber, I drop every character outside '0' to '9'. Keying on the field's content rather than on particular form or field IDs covers every written-number field at once. The lookup has to cope with a null copy or a null description, and in either case it leaves the value alone.

The test runs two fields of form 70's first income statement through the dispatch with gaCopy. A payerId of "58-1111111" should come out as "581111111". A stateId of "12-AB" should come out unchanged, which shows that plain text is not stripped.